Failure messages from writes, opens and copies come back as bare strings, and each caller handles them in its own way. Failures should come back in one shared, structured form that every caller reads the same way. The product-change form's "store file could not be written" message has to keep showing the same description to the user.

In FrmProductChange::ApplyTicked, a plain QString named error collects the reason the store file write failed. If done is still false, the error is appended to the "nothing was changed" message box. Across the project, helpers such as WriteINI, shell::OpenDocument, rt::WriteFileBytes and the curtain and job exchange readers are moving to report into rt::ErrorInfo in place of a QString. So this caller has to declare that type and read its description field. If it doesn't, the code inside the progress block, which passes &error on, probably stops compiling.

I am only changing the type and the field access. The message text and the early return stay the same. The progress bar and wait cursor handling are untouched. Whatever fills error inside the loop still needs a check that it accepts a pointer to rt::ErrorInfo. A test should fail the store write and confirm that the description appears after the fixed prefix, and that no rows change.